Several places define their own small owning wrappers, such as the list-iterator holder in the notifier code, along with a malloc buffer holder and similar little helpers. These copies can drift apart. I want one shared definition that every part of the project uses, so cleanup behaves the same everywhere, with no change in behaviour.

Today this header declares `notifier_detail::iterator_free`. It calls `list_iterator_free` and discards the result. The header then builds `iterator_ptr` as a `std::unique_ptr` with that deleter. Other files repeat the pattern: the remote side has its own `malloc_free` deleter, and there are copies of a monotonic clock and a big-endian read. I am moving the list-iterator holder into a common ownership header in util. Every user then gets the same type, with the same rule of ignoring the free result.

I keep the name inside `notifier_detail` with a using-declaration of the global `iterator_ptr` and do not rename it. That way, code which reaches it through the namespace, such as the `iterate` helper on the remote side, compiles unchanged. With no `std::unique_ptr` spelled here any more, `<memory>` can go from this header. Any file that picked `<memory>` up only through this header needs a look, though the remote source keeps its own includes in order. A test should pin down that both names denote one type, and that an iterator is released exactly once when the holder leaves scope. A null holder must never reach `list_iterator_free`.